Slot blocks for holders are meant to cost memory only for the slots actually written. When a block is taken from the heap, though, it can land on pages the run already holds, so unused room still takes memory. This matters most for holders that never need slots, such as records taken as views of another database's. Unwritten slot room should take no memory.

Today NewSlotBlock takes its block from AllocateLarge and frees it with FreeDeleter. The comment says the slots stay unwritten so that unused room costs nothing. That only holds when the heap hands back fresh pages. If the heap has pages that are already present and free, a block can lie on them, and the untouched slots then take memory anyway. I want an allocation that keeps a block of megabytes apart from the heap. So I use AllocateSparse, which maps whole large pages aligned to a large-page boundary and advises them for huge pages. Sizes below a large page still come from AllocateLarge.

Freeing now needs the requested size, because munmap has to round it up the same way the allocation did. That is why the deleter becomes a SparseDeleter that carries the size. The element type of slot_blocks_ in the header has to change to match.

A test should check that a fresh sparse block has no present pages even after the heap has been made present. After one write near the end, it should hold at most one large page. Every size, small or multi-megabyte, should be usable in full and freed cleanly. The split test probably exercises the holders end to end.